Listing the model or settings definitions in a folder fails or misbehaves when the folder holds odd entries. A dangling link or a FIFO named `*.cfg` makes the whole listing fail with an open error, so one stray entry hides every valid file. A huge file, for example a sparse one of several GiB, is read into memory whole just to find two header values. The listing should pass over entries that are not regular files, and files too large for any load to accept. It should read only as much of a file as it needs, with memory use bounded no matter how large the file is.

Today `List` calls `ReadWhole` for each sorted name. That opens with `O_NONBLOCK`, checks `fstat` for a regular file, sizes a buffer to `st_size + 1` and reads everything, then appends the closing 0xFF. Any failure returns false, and `List` then clears the rows and returns `kResultOpenFailed`. A dangling link, a FIFO, a link to a device and probably a directory all end the listing that way. The existing tests pin exactly this for "dangling link" and "fifo". Nothing caps the size either, so a multi-GiB file means a multi-GiB allocation to read a couple of lines.

I will open each file myself, keeping the non-blocking flags so a FIFO cannot hang the open. I want to tell "no file here" apart from a real open failure. ENOENT, ELOOP, ENXIO and ENODEV mean a dangling link, a link loop, a socket or a missing device, so I skip those. Any other errno still yields `kResultOpenFailed`, because a permission problem on a real file should still be reported. After `fstat`, anything that is not `S_ISREG`, or is larger than the 128 MiB limit, is closed and skipped. That limit lives in the loader today, so I move it into the class as `kMaxFileSize` and use the same figure in both places. Rows are then pushed as they are found, not pre-sized, since skipped names leave no row.

For reading, I considered keeping whole-file reads under the cap. But 128 MiB per listed file is still wasteful when only the header and `[Option]` matter. Instead a private `ScanListing` pulls from a source callback one 64 KiB window at a time and stops once both texts are found. The callback reads at most the size seen at open time, retries on EINTR, and reports -1 on error. `ReadListing` stays as the in-memory entry point and feeds its text through the same scan. A line longer than a window is judged by its first 64 KiB, which I document.

Splitting text into windows breaks line numbers. `CLineReader` therefore gets an optional `linesBefore` count, so an error deep in a file still reports its true line. Windows must carry a partial trailing line into the next one. They also have to handle a line that spans windows and a file that ends with no final newline.

The tests should cover several cases. Every hostile kind (dangling link, FIFO, /dev/null and /dev/zero links, a 4 GiB sparse file, a directory) should sit beside one valid file and still give `kResultOk` with that single row. A folder of only hostile entries should give `kResultNoFile`. A large file should have a 200,000-character line and `[Option]` several windows in. A form error should follow 100,000 blank lines, so the window boundary and the line count are both exercised. The existing "first failing file in name order" case still puts a dangling `c.cfg` after the failing `b.cfg`, and should keep passing.